Kestrova's French messages put a plain space inside the « » guillemets around paths, links and options. French typography calls for a no-break space there, so a wrapped message can leave a guillemet alone at the start or end of a line. Every such message, starting with the reminder-store failures, should use a no-break space inside the guillemets.

In this file, two messages quote a directory with an ordinary space inside the guillemets. One is `notWrittenIn`, shown when a write of the reminders is refused. The other is the failure that `PendingReminderStore::edit` returns when `QDir().mkpath` cannot create `m_directory`. The same pattern appears in the user-file refusals, the preferences warning and the launch refusals, so I fix all of them together. That way the app's French text stays consistent. I write the character as the escape `\u00A0` rather than pasting the invisible character, because a pasted one is easy to lose in editing and hard to spot in review.

This is less obvious in `QString::fromUtf8` in the preferences text and in the narrow literals of the `RefusalCase` expectations. There the escape in a narrow literal relies on the compiler's execution charset being UTF-8, which it probably is, but I should confirm. Nothing changes in the logic: `arg` substitution, the system error name and the cause are as before. The tests that compare exact French strings need the same `\u00A0` on both sides of each placeholder, including the hard-coded `kestrova://bogus` case. They should pin the exact text, so a plain space creeping back in fails the test.